Fields that show one entry of a list at a time, such as the TNC page's fields that follow the TNC picked in the list, take a new accessible description whenever another entry is shown. The change marks then either overwrite it with the description the field had at start-up, or leave out their "Changed…" and "Differs from its default." words. Screen-reader users should hear the shown entry's own description together with the current mark words.

At construction, FieldMark copies the field's accessibleDescription into description_. Every Update then writes description_ plus the mark words back onto the field. Set returns early when changed and notDefault are unchanged. A list-driven page can set a fresh description on the field when it shows another entry, and two things go wrong. If the flags stay the same, Set skips Update, so the field keeps the entry's bare text with no mark words. If the flags differ, Update rebuilds the text from the stale description_ and throws the entry's text away.

I will remember the exact text the mark last wrote, in a written_ member next to description_, and start it equal to description_. If the field's description no longer matches written_, something else has set it. Update then takes that text as the field's own description_. Set must also not skip Update in that case, so the words get appended again even when the flags are unchanged. Comparing against the text the mark wrote is simpler than having each page tell the mark about its descriptions, and it also works for pages that never change them. A test should show a second list entry whose description differs, then check the field's description: it should hold that entry's text plus the right mark words, both with the flags unchanged and with them flipped.